Every group of tests makes its own temporary data directory. Each one does the mkdtemp call, the switch of the current directory, the setup of the config paths and the cleanup in its own way. Some use a fixed /tmp template and some remove the directory with a shell `rm -rf`. I want one shared way to create and clean up a test data folder, so that the suites behave the same and stop repeating this code.

The analysis test helper `TempDataDir` does all of this itself. It saves the old current directory, runs mkdtemp under `::testing::TempDir()` with a "zov_analysis_XXXXXX" template, changes into the new directory, resets `Config` and blanks the title and price paths, then opens an empty title file. On destruction it closes everything, restores the old directory and removes the tree. The store and Xvfb window fixtures each have their own copy of the setup, with a hardcoded /tmp and, for the window tests, a shell `rm -rf`. The clean fix is a shared folder type in support/data_dir.h.

A name clash follows from that. The shared type wants the name `TempDataDir`, so the analysis helper becomes `AnalysisDataDir`. Its only job is to hold a `TempDataDir folder_{"zov_analysis"}`, blank the title and price paths, clear the title list and open the title file. Member order matters here. The folder is built before the constructor body runs, so the current directory is already set when `OpenTitleFile` is called. In the destructor, `CloseTitleFile` runs before the folder is torn down. `Path()` now returns a path by value from `folder_.path()`. Every user has to be renamed: the market, dialog and viewer tests. The existing tests for those suites should still pass after the rename.